When the teacher plugs in or unplugs a microphone, speaker or camera while in the live room, the broadcast does not follow. The device in use can vanish silently. The app should keep using the chosen devices, or sensibly switch when they disappear, and tell the teacher what happened.

Today enter_room_slot lists the microphones, players and cameras once and emits mic_list and camera_list with the session's default ids, so QML can pick the remembered devices. After that nothing tracks which device the teacher is actually using. A later hot-plug therefore cannot tell which device to keep or reopen. I am adding three DeviceFollower members, one per kind, plus a followDevices path that relists, steps each follower and notifies through DeviceNotices. Each follower needs a starting point. The right baseline is what the wrapper reports as current after QML has handled the lists, because that is the teacher's real choice. The session's defaultMicId or defaultCameraId is not the right baseline, since QML may have chosen differently.

So I start each follower right after the list emits and before roomEntered is set, using currentMicId, currentPlayerId and currentCameraId against the fresh lists. This relies on QML choosing synchronously inside those emits, which I still need to confirm. An empty current id probably means no device was chosen, and the follower has to cope with that. Tests should pin down that a follower's baseline is the wrapper's current id at room entry, not the default id.